The provider's clone helper checks its arguments in an order that hides a missing object behind a missing out-pointer: a null object with a null out-pointer reports an invalid parameter, not an invalid handle. It also turns a query or clone that succeeds without producing an object into a generic failure. It should clear the out-pointer whenever one is given, report the null object first, and return the query's or clone's own result in that case. Session instances in the instance query should come from the instance builder's general entry point.

Today GetObjectAccessClone rejects a null clone pointer first with WBEM_E_INVALID_PARAMETER, and only then clears it and checks the object. So a call with both pointers null never reaches WBEM_E_INVALID_HANDLE_REQUEST. It then queries the object for IWbemClassObject, clones it and queries the copy for IWbemObjectAccess. Each step manually releases the previous interface. When QueryInterface or Clone returns success but leaves its pointer null, the code substitutes WbemResult(WBEM_E_FAILED) for that success code.

I want the order reversed. Whenever clone is non-null, I clear it before anything else. A null object then returns WBEM_E_INVALID_HANDLE_REQUEST regardless of clone. Only after that does a null clone give WBEM_E_INVALID_PARAMETER. For the succeeded-but-null cases I return hr as it stands and add a comment saying the successful result is deliberate. To keep the early returns from leaking references, I hold original and copy in Microsoft::WRL::ComPtr. That needs <wrl/client.h> and a using declaration, and it removes the explicit Release calls, including the one on copy after the final QueryInterface. I could have kept raw pointers and added more Release calls on each path. But the new early returns make that easy to get wrong, so I'd rather let the destructors do it. The last step stays as it is: a successful query that yields no access pointer still returns WbemResult(WBEM_E_INVALID_DUPLICATE_PARAMETER), and access is still handed over raw.

In QueryInstances, BuildSessionInstance goes away in favour of BuildInstance. It takes an instance name from SessionInstanceName(ordinal, slot) and FillRule::kSessionOrIndex. This depends on the instance builder exposing those names, so I need to check its header. I also need to check whether anything else still calls BuildSessionInstance. The loop itself is unchanged: it breaks on failure, and it is bounded by count, kMaxInstances and slot != -1.

Tests should cover several cases. Null object with a null clone should give the invalid-handle result. Null object with a valid clone should clear it and give the same result. Valid object with a null clone should give the invalid-parameter result. Mock objects whose QueryInterface or Clone return S_OK with a null pointer should show that S_OK comes back and clone stays null. Reference counts on the mocks should balance on every path. A session-instance query should still produce the same instance names and values as before.